The drawing math rounds coordinates with its own rule, and the devices that cut dashes probably have a matching rule of their own. If the two ever differ, dash lengths and positions on screen or paper can disagree with what the geometry code expects. Both should round identically.

Today RoundOff in the drawing math library is written out here. It adds or subtracts 0.5000004 depending on the sign and truncates. Values that are not above INT32_MIN or not below INT32_MAX, including NaN, saturate to that limit instead of wrapping. The devices cut dashes the way the drawing surface does, so they need this exact rounding. Keeping a second copy in the gfx layer and this one side by side invites drift: the two could round half-way values or off-page coordinates differently.

I'll make the gfx dashes header the single owner, rtl::gfx::RoundOff, and have this RoundOff just forward to it. I'll also include that header, and drop climits since this file no longer uses the limits. I'm putting it lower in gfx rather than having the devices call up into the lib code, because gfx shouldn't depend on the drawing library. I still need to check that the gfx version carries the same 0.5000004 bias and the same saturation for NaN and out-of-range values. A test should pin down that half-way values in both signs round away from zero, that values just beyond the int32 range saturate to INT32_MIN and INT32_MAX, and that the lib and gfx functions agree on these cases.